A game script can name a scene in `goto` that does not exist, and today nothing catches this until a player reaches the line at runtime. The script check ("velloria check") should report `goto` targets that name no defined scene, with the script position, just as it does for the other names scripts refer to.

The `goto` handler in RegisterFlowStatements only builds a GotoCommand from its first argument. Nothing records the scene name, so a misspelled target goes unnoticed until the game runs it. The other statement handlers (interface, menu, clear, sfx, music, voice) now report what they name to the ScriptLinter that the check attaches through the parser. I want `goto` to do the same. After the command is added, it calls `parser.GetLinter()`. If a linter is attached, it notes `LintKind::Scene` together with the argument and `parser.CurrentPosition()`. I am not checking the scene here. A `goto` may point to a scene defined further down or in a later script, so the judgement has to wait for the linter's Finish.

During a normal game run no linter is attached. The new cost is then one null test, and the parsed command itself does not change. The handler needs to include `script/ScriptLinter.h`. A test should parse a script whose `goto` names an undefined scene and expect a report at that position. It should also parse one that jumps forward to a scene defined later and expect no report.